The hint tests can't compare the hints against the scramble itself. They can't tell how many moves a careful player who watched the scramble would need to undo it. The test harness should record the random numbers each puzzle set-up draws, so a test can rebuild the scramble and measure the hints against it.

Today the fake platform's DrawRandom hands back the next number from the CrtRandom and keeps nothing. The test only sees the finished board, not the steps that made it. I want a yardstick for the scramble: merge steps of lines that commute and add up amounts modulo 4, so the hints' move count can be held to it over ten scrambles. For that, every drawn number has to be kept in order. So FakePlatform gets a draws vector, and DrawRandom appends each value as it returns it. Replaying a known seed would also work, but it ties the test to how the set-up consumes the generator. Recording what was actually drawn is simpler.

ChoosePuzzle has to clear draws before the tap, not after. Otherwise numbers drawn by earlier moves or menu work would sit in front of the set-up's own, and the yardstick would read the wrong values. The pictures, by contrast, are still cleared after the tap. A test should check that draws holds exactly what the set-up drew and nothing from before.